The way our tests run lumaroth-cli as a user would, capturing its exit code, stdout and stderr, lives privately inside one test file. New CLI behaviour (refusing to overwrite the song with its own output, stopping cleanly on SIGHUP or SIGTERM, SoundFont checks, WAV writing) needs the same harness in other tests, without copying it.

Today this test file defines its own CliRun struct with exit_code, out and err, a read_all that slurps a file in 4096-byte chunks, and cli(), which builds a shell command from LUMAROTH_CLI plus the arguments, redirects stdout and stderr into files under temp_dir(), runs it with std::system and decodes the status with WIFEXITED and WEXITSTATUS, giving -1 otherwise. That is why it includes sys/wait.h. Nothing here is specific to this file, and copying it into the tests I am about to write would split any fix to the harness.

So I move the whole helper into a shared header, tests/cli_run.h, include it next to tests/smf_bytes.h, and drop the local copies along with the sys/wait.h include. The existing tests keep calling cli() the same way, so their expectations should not move. I still need to check where temp_dir() comes from, so the shared header either sees it or includes what provides it, and that the build lets other test targets include the new header.